The engine-get test that checks a waiting answer is never built for a closed link holds the preparer busy with its own hand-written mutex and condition-variable job. Other engine tests, such as the new link-end checks, need the same hold. The hold should be written once and shared. It should also stay sound when a test stops early, because the preparer's thread can outlive the test's locals.

Right now the test submits a job under an arbitrary LinkId filled with 9, then locks a mutex and waits up to ten seconds for `holding`. Later it sets `released` by hand. The job's lambda captures `m`, `changed` and the two flags by reference. If any ASSERT fails between the submit and the release, the test returns with the preparer's thread still parked on a condition variable that is about to be destroyed, and nothing ever releases it. I would rather not copy that pattern into the sync-in link-end tests that now need the same hold.

So I'll use a shared holder from the engine harness. It keeps its mutex, condition variable and flags in a shared_ptr that the job captures by value, submits under its own link id that no client uses, and waits for the job to start. It releases both on an explicit call and in its destructor. In this test I construct it where the inline block was and call `release()` where `released` was set. The rest stays the same: `preparations_in_flight` is still 1 after the link closes and 0 after `g.run(500)`, and exactly one preparation is built, the holding job's own. That last count is what the test must keep pinning down.